The board rendering tests set the board's game state, result and piece bonuses with bare numbers: state 1, 2 or 3, result 2, bonus 1 through 5. They also carry their own private copy of pi. Anyone reading a test has to look up a comment in the playground header to learn that state 2 means "level over" or that bonus 4 is a column sweep. The game code is moving to named values for these fields. The tests should read the same way and share the common pi rather than keep a private one. Test behaviour must not change.

The render tests build a board by hand. The fixture sets `b.m_State = 1` so the board counts as playing. The level-over test uses `m_State = 2`. The results test uses `m_State = 3` together with `m_Result = 2`. The big frame test gives five pieces `bonus` values 1 through 5. The meaning of these numbers lives only in comments on the `CPlayground` and `BoardPiece` fields. The renderer branches on them: tiles draw while `m_State < 3`, the band draws when it equals 2, and the bomb halo draws when `bonus == 1`. A wrong number in a test would quietly draw a different scene. The test file also defines its own `kPi` in its anonymous namespace, and the renderer and the update code each define one too.

The header now gains named constants for bonuses, goal types, board states and results, with the same values the comments described. The render and update code switch to them. Pi moves to a shared maths header. For the tests I include "Engine/Maths.h", drop the local `kPi`, and replace each bare number with its name. That gives `BOARD_STATE_PLAYING`, `BOARD_STATE_LEVEL_OVER`, `BOARD_STATE_RESULTS` and `BOARD_RESULT_WON`. The bonuses become `BONUS_BOMB`, `BONUS_SHOTS`, `BONUS_ROW`, `BONUS_COLUMN` and `BONUS_TIME`, each on the same cell as before. I could have used an enum class, but the fields are plain `int32_t` and the header already uses `constexpr int32_t` for `LEVEL_MOVES`. Matching that keeps the assignments free of casts and mirrors how the game code compares these fields.

I need to confirm that every remaining use of pi in this file resolves to the shared name once the local copy is gone. Any helper here that rotates or draws arcs probably uses it. If the shared header names it differently, those call sites must follow. `m_SubState = 4` and `m_Stars = 2` stay numeric: sub-states have no names, and the star count is a real count. `m_LevelEndSlide` and the thresholds are real quantities, so they also stay as they are.

Since the values are identical, the tests should produce the same frames and pass unchanged. A mismatch would mean a constant was given the wrong value in the header, and that is exactly what these tests should catch. The results test still has to show the earned stars. The level-over test still has to show the band sliding in. The frame test still has to show each bonus drawn on its cell.